The views-control tests still talk to the list view and its header with raw SendMessage calls. They cast an LRESULT to HWND to get the header, pass a RECT or an HDITEM through a reinterpret_cast LPARAM, and fill an LVITEM by hand just to read one subitem's text. The list-view implementation and the other control tests now use typed list-view and header helpers. These tests should do the same, so that a wrong parameter or cast is caught at compile time and the way the controls are driven does not differ from one file to the next. Their behaviour must stay the same.

This test drives a TListView through its window. To get the header it sends LVM_GETHEADER and casts the result to HWND, and it does that in both tests. It measures the first caption with HDM_GETITEMRECT into a RECT, and reads the second caption with HDM_GETITEM into an HDITEM whose mask is HDI_TEXT. To check a subitem's text it fills an LVITEM with iSubItem = 1, sends LVM_GETITEMTEXT for item 2, and compares pszText. Every one of these calls is hand-written marshalling. The message id, WPARAM, LPARAM cast and the struct's required fields all have to line up by convention, and nothing checks them.

The list-view implementation and the ListViewWindow tests are being moved onto typed wrappers: listview::GetHeader, listview::GetItemText, header::GetItemRect and header::GetItem. This file should use the same helpers so the same operation is not written two ways. I'll include the headermessages and listviewmessages headers next to the existing control headers. I could write a small local helper in the fixture instead, the way TextOf used to be, but that would just copy what the shared helpers already do. GetItemText returns a string, so the LVITEM local goes away and the assertion compares directly against "Arroz blanco".

I want to keep the HDITEM for the caption check. It still needs mask = HDI_TEXT before the call, and header::GetItem(hdr, 1, hi) has to honour that mask and fill pszText the way the raw message did. I should confirm that in the helper rather than assume it. header::GetItemRect takes the RECT by reference with index 0. The later arithmetic, which uses h0.right - 1 and h0.Height() / 2 to find the divider, depends on the rect keeping client coordinates. The header handle is fetched again after the window is recreated, and that has to stay that way because recreating the window produces a new header. Other SendMessage calls in this file, if there are any, can wait for a later pass.

No new test is needed. These tests already pin the behaviour the helpers must keep: the header's HWND is valid for dragging and clicking, item 2's subitem 1 reads "Arroz blanco" after the window is rebuilt, header item 1 reads "Nombre", and the column width comes back as 105 after the drag. If any helper marshals differently from the raw message, one of these assertions should fail.